The UTF-8/wide-text conversion helpers in this file put whole function bodies on one line. The rest of the codebase puts the opening brace on its own line, so these definitions break the project's layout convention. That shows up as noise whenever a formatter is run or the file is compared with its neighbours. The goal is to bring these helpers in line with house style and leave their behaviour untouched.

Three small inline helpers sit in the anonymous namespace, each written with its body on one line. IsContinuation tests whether a byte is a UTF-8 continuation byte. CodeUnit masks a wchar_t to a code unit, and the mask width depends on kWideIsUtf16. Utf8Length gives the encoded byte count of a scalar from the thresholds 0x80, 0x800 and 0x10000. The other helpers in the file, such as PutCodePoint and NextScalar, already use the multi-line form with the brace on its own line. That inconsistency is the whole problem. The same one-line pattern shows up in other files, for example IsSpace and XmlDocument::TagName, so this is probably a formatter setting that disallows short functions on a single line. I expect the sibling files to get the same treatment.

The fix is purely mechanical. I break each body onto its own lines and keep every expression, condition and constant exactly as it is. I am not touching the ternary chain in Utf8Length or the mask in CodeUnit while I'm here, because mixing logic changes into a formatting pass hides them in review. No new test is needed. The existing UTF-8 tests, including the ill-formed input and unpaired surrogate cases, should pass unchanged, and that is enough to confirm the behaviour stayed the same.